The per-cell grid state of the simulation (cell colours, self and other strategies, scores) and the payoff table are loose fields on the shared simulation state, mixed in with atomics and control flags. Because the atomics cannot be copied, resetting the state means clearing each field by hand, and the grid cannot be treated, copied or replaced as one thing. I want that world data grouped so it can be reset or swapped as a unit. This should not change any behaviour: restart, reseeding, pool-edit handling and payoff tables must work exactly as they do now.

Today the run-control tests reach straight into `sim` for the grid data: `sim.score`, `sim.selfStrategy`, and `sim.payoffTable`. They prefill scores with the container's own `fill` member, which only works while `score` is a `std::array`. `expectRestarted` checks that every score is 0.0 after a restart. Other tests compare `selfStrategy` before and after a restart to tell a kept world from a reseeded one, and compare `payoffTable` against `infinitePayoffTable` or read entries like `[6][6]`.

The reason for the move is that `resetSimState` cannot assign a fresh `SimState` because of the atomics, so it fills `cellColor`, `selfStrategy`, `otherStrategy`, `score` and `payoffTable` one by one. I am moving those five into a `world` member of `sim`. Then the reset becomes a single `sim.world = World()`, and the grid can be handled as a value. The same reset helper also sets `sim.stepThreads = 1`, probably so that generation stepping can later run across threads on a world it can copy. I will not rely on that here beyond keeping the tests deterministic.

Control state stays where it is. `prevRow`, `nextCol`, `generation`, `paused`, `restartPending`, `seededUnrun`, `selfPool`, `otherPool`, `poolEdited` and `competitionMode` all remain directly on `sim`. In this file, only the lines that touch the five moved fields change.

I am not keeping thin aliases on `sim` that forward to the world. That would hide which data belongs to the grid and would keep two names for the same thing. I am also replacing member `.fill` with `std::ranges::fill` on `sim.world.score`. That way the tests do not depend on `score` staying a fixed-size array if its container type changes. `restartSimulation` likewise switches to `std::fill` over begin and end, with `<algorithm>` included. `fillPayoffTable` assigns `infinitePayoffTable` into `sim.world.payoffTable` for mode 5 and leaves the table alone for unknown modes.

Several other places need the same rename. These are the commands tests (cell colour checks after restart and colour-layout cycling), the payoff tests (the exact finite table and the unknown-mode case), the seeding tests (checkerboard, layouts and repeated draws), and the world-state start-value test. The `fillWorld` helper used by the paint-mode test probably writes the strategies and colours too, so it needs a look to make sure it writes into `sim.world`. Any non-test code that still names `sim.score` and the other moved fields will fail to compile, which makes finding them easy.

The edge cases are the ones the tests already guard. A first restart must seed once and leave the run paused, with every score zeroed and the finite table's `[6][6]` at 600.0. A competition-mode change on an unrun seeding must keep the same `selfStrategy` and load the infinite table without reseeding. A pool edit must reseed on the next restart, and the new strategies must avoid the disabled code 0. An empty "others" pool must show its message on every try and leave the world untouched. Paint mode must keep its painted world, with no seed draw. The thread test must show that holding during a pool edit leaves both the pending restart and the world as they were.

The tests should pin down that nothing observable changes. Every assertion stays the same and only the path to the data differs, so a passing suite shows the regrouping preserved the restart and payoff behaviour.